Two top-ten tests, the one where the disk refuses the table and the one where the table sits behind a link that no write may take, each carry their own copy of the same block. It reads the texts of the notice dialog on the screen and joins them with "|". Keeping two copies in step is error-prone, and a third notice test would add a third copy. The tests should read the notice in one shared way. What each test checks and the notice text it expects stay as they are.

Today both tests, in a Hold(1).Call step, cast v.Last to a TDialog. If that works, they walk its children with ForEach and append the text of each TStaticText to the local notice string, with a "|" between entries. The two blocks are the same apart from indentation. So this is not a bug. It is duplication that could drift, and I want the collecting logic in one place.

I'll add a free helper near the other file-level helpers such as Record and Table. It takes the shown view and returns the joined texts as a fresh string. I prefer returning a value over passing the string in by reference, because each call site then becomes a plain assignment, notice = NoticeTexts(v.Last). The lambda captures stay as they are. A fixture member would also work, but nothing here needs fixture state, and the existing helpers are free functions, so that fits better.

The edge cases have to behave exactly as before. If the shown view is not a dialog, the result is an empty string, as the untouched notice was before. Order follows ForEach, and the separator goes only between texts, never first. One subtle difference is that the old code appended to notice while the new code assigns to it. Since notice starts empty and the call happens once per test, the outcome is the same. No new test is needed: the two existing tests, with their unchanged expectations on notice, already pin down that the helper produces the same joined text.